The drive code follows symbolic links it finds on the pedal's drive. A link named like a kind folder, a slot folder or Firmware is treated as that folder, and a link ending in .wav or .bin shows up as a slot or firmware file. On the pedal's own drive, a link can only point somewhere off the drive, so reading, listing or writing through it touches files that are not the pedal's. Links on the drive should never be followed. A link standing in for a folder the app needs should produce a clear refusal that names it. A link that looks like a file should simply not be listed.

Today `list_files_with_extension` filters entries with `listing->status`, which follows links, so a link to a regular file passes as a .wav or .bin. `find_child_ignore_case` also uses `status`, so a link to a directory matches as the child folder. It returns a plain optional, with nothing meaning either "absent" or "listing failed". `slot_dir` and `drive_firmware_dir` build on it. After `create_directories`, `drive_firmware_dir` checks `fs::is_directory(folder, error)`, which also follows a link, so a Firmware link to a folder elsewhere is accepted.

Switching everything to `symlink_status` fixes the file listing outright: a link is neither a regular file nor a directory there, so it is passed over. For folder lookup, quietly skipping a link is not enough. If a user's SAMPLE folder is a link, "no SAMPLE folder" would mislead them, and `drive_firmware_dir` would go on to try creating a Firmware folder over the link. So I'm changing `find_child_ignore_case` to return `Result<std::optional<fs::path>>`. A real directory still wins. Otherwise, the first matching link is remembered and turned into a failure from a new `drive_link_refusal` helper, whose message reads "{} is a link; links on the pedal's drive are not followed". An unlistable folder still yields an empty optional rather than a failure, which keeps the old meaning. An entry whose status cannot be read is skipped. `slot_dir` and `drive_firmware_dir` pass the failure through. The final check in `drive_firmware_dir` becomes `is_directory(fs::symlink_status(...))`, so a link created under that name in the meantime ends up as not_a_directory.

Because names match ignoring ASCII case, "Sample" can be a real folder while "SAMPLE" is a link. In that case the folder must be returned, so the link is only refused when no directory sits beside it. Every caller of `find_child_ignore_case` has to adapt to the new type. The slot import folder lookup propagates the failure. The leftover cleanup probably just treats a failure as "no folder". Places that open slot or firmware files through the link-following open also need to stop following links, and a sidecar check that uses `is_regular_file(path)` should use the link status instead. Any other callers still need a look.

Tests should cover these cases. A link named SAMPLE with no real folder makes `slot_dir` fail with the refusal text. A real folder plus a differently cased link returns the folder. A Firmware link makes `drive_firmware_dir` fail instead of creating anything. A .wav link inside a slot folder is absent from `list_wav_files`. A missing kind folder still gives the old "no ... folder" message.